Source files are being grouped into subdirectories by area: platform, printing/catalogue, model, cli, view, imaging and tests/common. At the same time the code style is being normalized. Today the label template catalogue source still includes its headers by bare filename. That only works while every header sits in one flat include path, so the move will break it. The file also mixes one-line function bodies, single-line loops and stacked switch cases with the rest of the code's formatting. I want it to include its headers by their new directory-qualified paths and to follow the same layout as its neighbours, with no change in behaviour.

The catalogue source includes its own header, AppPaths.h, ProfileFile.h and Types.h by bare name. Once headers live under platform/ and printing/catalogue/, those names resolve only if every directory is on the include path, and the point of the move is that they are not. I'll write each include relative to the source root. That gives printing/catalogue/LabelTemplateCatalogue.h for the catalogue's own header and platform/ for the other three. The own header stays first, so it keeps proving it is self-contained. This follows the same pattern as the CLI commands, DocumentJson and the catalogue tests, which now name model/, cli/, view/, imaging/ and tests/common/ paths.

The rest is formatting. It matches what the sibling files get, so the style is probably applied by the formatter. Several one-line function bodies get split across lines: SectionName, the constructor that calls Load(), and presumably any others. The whitespace-skipping while loop in ParseInt puts its ++p on its own line. The opposite happens in the KeyKind switch inside Load(): each case and its break collapse onto one line, because each case is a single assignment. That makes the Int/Flag/Text/Real dispatch easier to compare at a glance. I will not hand-tune any of this beyond what the formatter produces, or the next run will undo it.

No logic changes. ParseInt still accumulates in 64 bits and saturates. Flag values still go through TruncToInt32(ParseDouble(...)). CLocale still pins the decimal point, and an empty section still ends the catalogue. The only way to get this wrong is a typo in a path or an edit that slips into an expression during the reformat, so I'll check the switch cases keep their exact right-hand sides.

Any build file that lists sources or include directories needs updating to the new layout, and that still needs a look. The existing catalogue tests are the check here. Those cover case-insensitive keys, the int and real conversion tables including saturation at 2147483647 and -2147483648, decimal parsing under a de_DE locale, and empty sections ending the catalogue. They should pass unchanged once their own includes point at platform/, printing/catalogue/ and tests/common/. A clean build proves the paths resolve.